Three things go wrong around a capture in the main window. When a capture falls back to the desktop's screenshot service and no picture comes back, because it was cancelled or is unavailable, the previous picture and its selection are lost. The X window's preview takes their place. They should come back untouched, with only the status line saying why.

Each capture that hides the window can also leave it a title bar higher up when it reappears. It should return to where it was.

Finally, where covered X windows can be read directly, the window should not hide at all.

Today `CapToolImgMouseDown` clears `FWorkImage` and `FSelRect` as soon as the wand is pressed. When `DesktopShotAnswered` gets no picture, it sets `FWorkImage = FViewBitmap` and converts it to 24 bits, so the work image becomes whatever preview was last painted. After the drag that is the X window passed over. The user's earlier picture and selection are gone even though the capture produced nothing. In `CapToolImgMouseUp`, the window is hidden with a plain `hide()` and brought back with `show()` whenever the target is not wholly inside it. `CaptureThroughDesktop` does the same.

The lost picture comes from discarding state on press that nothing can recover. I will move the work image aside into `FWorkBeforeCapture` instead of throwing it away, and remember the selection in `FSelBeforeCapture`. Every path that delivers a real picture clears the kept copy. On the failed desktop answer I first call `EndCapture(false)`, then restore the image, call `ShowWorkingImage`, restore `FSelRect` and call `PlaceSelShape`, and only then set the status text. I restore after `EndCapture` because that call probably resets the view or selection itself, which I still need to check. I could rebuild the old picture from the undo stack, but the fixture pushes an undo before setting its picture, so that would not give back the selection and would be fragile.

The position drift happens because some window managers map a window again at a different place. The tests mimic this by moving the window 37 pixels up after each capture. I will route hiding and showing through `HideForCapture` and `ShowAfterCapture`, which remember the geometry and put it back. The window should also not hide at all when the platform can read windows' pixels while they are covered, as on Xwayland. For that case I will add a `readsCoveredWindows()` check that grabs the target straight away. The desktop-portal path still hides, because the desktop's own windows cannot be read while covered.

The existing hidden-tracking test therefore has to set `coveredWindowsRead = true` to describe Xwayland honestly, and it must still see the window leave the screen. There is also the name rows to handle. When the wand moves from an X window to a point where X shows none, `ClsNamEdit` and `WndTxtEdit` should clear only if there may be windows beyond X, that is a Wayland session's own window or its bare desktop. On a plain X desktop they keep the last names. In both cases the preview stays unchanged, and moving back over the X window shows its names again. Whether the production side already tells these cases apart still needs a look.

In the test fixture I will set a selection `kSelection` before the drag. For a cancelled or unavailable answer, the test should check that the work image equals the old 6×6 red picture. It should also check that the view is 6×6 and red, that the selection and `SelShape` are back, that the status text matches and that no sound plays. For a taken picture, the selection must end up empty.

A parameterised test should also run three captures in a row, releasing over an X window beside the main window and also through the desktop. Each time it moves the window up to mimic the window manager, then waits with `QTest::qWaitFor` for the geometry to return to what it was before. A further test should pin the rows behaviour for both the Wayland-style and the plain X desktop.